The Linux self-updater replaces the install tree under its root without checking that the tree belongs only to this program. Under a shared prefix such as ~/.local it could overwrite or remove a keyring or other programs' files. The version that latest.json offers is not tied to the signed archive, so an older signed build can be offered as a newer one. Unpacked files keep group/other write and setuid/setgid/sticky bits, and nothing bounds how much an archive unpacks to. The updater should refuse all of these and leave the tree untouched.

Today the updater is created from an endpoint and a public key, checks the signature, and unpacks whatever the archive holds over the target root. `permissions_of` keeps `archive_entry_perm & 0777`, so a world-writable mode survives. `write_file` writes each data block with pwrite at the offset libarchive reports, then ftruncates to the declared size to cover a trailing sparse hole. Nothing compares the total against a limit, and nothing checks that a block's offset and size stay inside the declared size. The manifest parser also probably accepts a repeated "version" key and URLs such as "https:/host" or "https:host".

The root cause is that the updater has no record of what it owns. My approach is for each install to carry a manifest file at a fixed path under the share folder. It holds a header line with a format number, the program's identifier, the version, and every path in the tree, with folders ending in "/". The updater then gets the identifier as a third setting, and creating one with an empty identifier fails. Before replacing anything it reads the installed manifest and refuses in these cases: it is missing, it is a folder, its header is wrong, it names another identifier, or the tree holds a path it does not list. That last case covers a keyring folder or a stray `bin/other-tool`. I prefer this to a list of known-safe roots because only the tree itself can say what it owns.

The same manifest inside the signed archive ties the version to the signed bytes. The install checks that the archive's manifest names our identifier, that its version equals the offered one, that the version is newer than the running one, and that every archive entry is listed. The install call gets those three values together, so a direct call with an archive for "1.0.0" while "1.0.0" is running fails as "not newer than 1.0.0" whatever the caller claims.

For modes I mask with 0755. That keeps the owner's bits and read/execute for the rest, and drops the setuid, setgid and sticky bits. For size, a sparse entry is refused outright, since the install has none. An entry without a size is refused too. Declared sizes draw down a budget of 1 GiB, and any block that reaches past its entry's declared size is an error. The ftruncate step for sparse holes then no longer has a reason to exist.

The tests need a lot of rework. `publish_archive` should append a manifest listing the entries under a chosen version unless the case supplies its own. The fixture's installed tree gets a matching marker. `snapshot` should record the marker as just "manifest", because its text changes with the version, and it should keep all twelve mode bits so a leftover special bit would show. Every `create` and `make_updater` call gains the identifier. A helper that expects an install to be refused with a given message should also check that nothing changed.

The new tests should pin down each refusal of a foreign or broken tree, each version or identifier mismatch, and an unlisted archive entry. They should check that 01777, 04777, 0666 and 02640 come out as 0755, 0755, 0644 and 0640. Two archives should fail and leave the tree intact: a hand-built tar whose member claims 3 GiB and carries nothing, and a tiny pax archive with a sparse member claiming 100 GiB. The manifest-parse cases should grow to cover the duplicate version key and the malformed https URLs.